Two test files each carry their own copy of the same helper. That helper runs a shell command, captures its standard output and standard error, and reports the exit status. The script runner tests define a Session struct and build a std::system call with redirections and WIFEXITED/WEXITSTATUS. The sweep tool tests do the same thing under a Result struct and a Shell function, with their own file reader. The copies have already drifted apart in small ways. Running a command and reading what it printed should work one way for every test that shells out, and that shared way should live with the other test helpers. The script runner tests should then use it and behave as they do today.

In the script runner tests, RunExe makes a TempFolder and writes the input to in.txt. It then puts together the executable path, the arguments and the redirections `<in`, `>out` and `2>err` into one command line, runs it with std::system, and returns a Session. The Session is filled from WIFEXITED/WEXITSTATUS (or -1) and from ReadFile of the two output files. RunScript reuses the same Session struct for in-process sessions, filling it from the ScriptSession's rc and streams. The sweep tests have almost the same code: a Result struct with status/out/err, a Shell function that does `cd` into a folder before running, and a private Read function. That is two structs and two system-call wrappers for one idea. The field is called rc in one file and status in the other, which makes moving between the files more confusing than it needs to be.

I want a single CommandResult struct and a single RunCommand function in the shared test header, next to ReadFile and TempFolder, inside antraid::testing. The sweep version is the better one to keep. It takes a working folder and changes into it, so commands can use relative paths, and it quotes the folder and output paths. I name the field `status`, as the sweep tests already do, and state in a comment that -1 means the command did not exit. The header then needs <sys/wait.h> and <cstdlib>, and this test file can drop its own <sys/wait.h>.

After that, RunExe becomes small. It writes in.txt into the temp folder and calls RunCommand with the executable, the arguments and `<in.txt`. The input can be relative because RunCommand changes into the folder first. The output files are now cmd.out and cmd.err instead of out.txt and err.txt. They sit in the same temporary folder, so nothing in the tests depends on those names. RunScript keeps working without a subprocess and just returns a CommandResult built from s.rc and the streams. I considered keeping Session as an alias, but that would leave two names for the same thing. Renaming every use of `.rc` to `.status` is a mechanical change across the test cases.

One edge case is that the command now runs with the temp folder as its current directory. Two tests pass paths to the executable: ArgumentsAreCheckedBeforeAnythingRuns uses `/no/such/script.txt` and StandardInputAndAppPath uses `dir.str()`. Both are absolute, so the change of directory does not affect them. ANTRAID_SCRIPT_EXE is probably an absolute build path, but I should check that, because a relative path would break once the command runs from the temp folder. RunCommand quotes the folder with single quotes. TempFolder paths should not contain quotes, so that is fine. The executable path itself is not quoted, which is no change from today.

In the sweep test file, Result and Shell become the shared CommandResult and RunCommand through using-declarations. Read turns into a thin wrapper over ReadFile, so the rest of that file stays as it is. That file also needs to include the test form header that now holds these helpers.

No new behaviour needs testing. The existing tests already pin down the contract: exit status 0 for --help, status 2 with the usage prefix and the exact "cannot read" message on stderr, and stdin being fed to `-` with the app-path output exact. If they all pass, the shared helper keeps stdin, stdout, stderr and the exit status intact. The sweep tests, which run parallel and replay scripts from a res subfolder, cover the working-directory behaviour.